The keypad-with-NumLock-off mapping (digits to navigation keys, point to Delete) exists only inside the SDL backend. The new web backend needs the same translation, so the mapping should be shared rather than copied, and each backend should report identical keys.

Today the SDL backend keeps a private KeyEntry struct and two parallel tables, KeypadNavigation and KeypadScanCodes, indexed by keypad digit. KeyOf uses them when NumLock is off and handles the keypad point separately as VK_DELETE with scan code 0x53. It also defines VK_CLEAR, VK_SNAPSHOT, VK_LWIN, VK_RWIN and VK_APPS locally. The web backend's key lookup will need the same result, and copying the tables would let the two drift apart.

I'm moving KeyEntry and the mapping into the shared key code, next to ScanCodeOfVirtualKey. The point becomes index 10, so one function covers all eleven keys and returns an empty KeyEntry for anything outside 0 to 10. The VK constants move to the shared fallback header. SDL's KeyOf then maps KP_PERIOD to 10 and calls the shared function. A test should check each index, the non-extended scan codes, and that -1 and 11 give an empty entry.